Reviewing an item before it is trashed reads the same file metadata several times. The ancestor check already stats the item itself as the last step of its path walk. Measuring then stats it again, and stats it once more at the end to detect changes. Whether the item is a mount root is asked separately too. On slow or remote filesystems these repeated lookups add latency for every item in a preview. The review should reuse what the ancestor walk already learned, and skip checks that cannot catch anything, while still refusing items that change during review.

Today `validateAncestors` calls `pathRecords` on the normalized path. The last record it returns is the item's own metadata, taken with a stat relative to the parent folder, or on the fast path when only the last record is wanted. `measure` ignores that record. It calls `metadata(url, fs)` to get `root`, walks the item, and calls `metadata` again at the end, comparing the result with `root`. Any mount-root question goes through `isMountRoot`, which is one more lookup. The information is already there: the `FileMetadata` the link-free reader fills in carries `mountRootKnown` and `mountRoot`, and it is thrown away once `trashMetadata(m)` is built.

So I thread an optional out-parameter, a pointer to `std::optional<bool>`, through `pathRecords` and `validateAncestors`. On both paths in the link-free implementation that push the final record, the same `FileMetadata` also reports its mount-root flag, but only when `mountRootKnown` is set. If the flag is unknown, or the path is "/" and no record is produced, the optional stays empty. The caller can then tell "not known" apart from "not a mount root" and fall back to `isMountRoot`. `TrashFileSystem::pathRecords` builds its records another way and has no such flag, so it accepts the parameter and leaves it empty. That keeps its callers correct without more work.

For measuring, I add an overload of `measure` that takes the root `TrashMetadata` directly, and make the old signature a thin wrapper that calls `metadata` and forwards. I prefer this to caching inside the filesystem object, which would hide staleness and complicate the change check. The overload must keep the checks the old entry point got for free. It still checks for cancellation first. It must also reject a non-file URL or an empty path itself. I think `metadata` did that before, and the new entry point no longer goes through it, so it throws `PosixError(EINVAL, ...)`.

The end-of-walk comparison only makes sense for directories. For a file, a symlink or anything else, nothing is read after its record is taken, so the record is the whole measurement. A second stat can only report a change that happened after measuring finished, which the later trash step has to handle anyway. I limit the re-check to `S_IFDIR`, where children are walked after the root record and the folder could change underneath us. The failure message stays the same.

The callers that run `validateAncestors` and then `measure` probably need updating in other files. They should take `found.back()` as the root record, pass it to the new `measure` overload, and use the reported mount-root flag instead of calling `isMountRoot` when it is set. I still need to check which callers pass `records == nullptr`, since that selects the last-only fast path. The flag must be filled in there too, and it is.

Tests should check several things. The mount-root flag comes back set for a real mount point and for an ordinary folder. It stays empty through `TrashFileSystem` and for "/". Measuring a regular file makes no second stat, while a folder whose contents change mid-walk still fails with the "changed during review" message. The new `measure` overload rejects non-file and empty-path URLs with EINVAL. The old overload gives the same results as before.